The virtual CD plays a folder of track files through FFmpeg, and damaged or unusual input can break it. If a pipe or folder in the CD folder has a track-like name, it can hang the listing or open badly. If a file's time base is 0/0, the length and seek arithmetic divides by zero. If a stream changes its channel layout or sample format partway through, the resampler built for the first frame keeps reading it the old way. NaN or huge decoded values reach the mixer. The virtual CD should skip such entries and files, or play them sanely, and never hang, crash or feed garbage to the mix.

Right now the track lister, ListCdTrackFiles, keeps every entry that does not start with a dot and passes IsTrackName. A directory called track04.wav passes that check, and so does a named pipe. Later, VirtualCd::Open probes each path with TrackDecoder::Open. On a FIFO that open blocks until some writer shows up, so probably forever. I want to stat each entry and keep it only when S_ISREG is true. Using stat and not lstat means a symlink that points to a real file still counts, which users with linked CD rips will expect. The test creates a directory and a FIFO with track names and checks that neither one shows up.

The time-base maths divides by s->time_base.den in LengthUs and Convert, and by s->time_base.num in SeekTo. A damaged file can report 0/0, and then the integer path in LengthUs divides by zero. LengthUs also does s->duration * 1'000'000 * num in int64, and that can overflow. I will move everything to seconds as doubles through one helper that returns 0 unless both num and den are positive. LengthSeconds replaces LengthUs. SeekTo skips the av_seek_frame call when the unit is 0. In that case skip_until_ is still set, but Convert uses the same helper, so the timestamp comes out as 0 and the whole leading span is dropped after conversion. Open then takes the minimum in double against 100 minutes before casting to uint32_t, so a huge or infinite-looking duration cannot wrap around.

The resampler is built once, from whatever the first frame looks like. If a later frame has a different sample format, rate or channel count, swr_convert will read the planes the old setup expects, and it may read past the data the frame actually has. I will remember in_format_, in_rate_ and in_channels_, and rebuild swr_ whenever any of them changes. Before rebuilding I check that the rate and channel count are positive. Rebuilding does discard any samples still buffered inside the old converter. That loss is small and only happens at the change point, so I accept it. The old code mapped only AV_CHANNEL_ORDER_UNSPEC to the default layout. I will map every order that is not native, including custom, because a custom layout with no mask is not reliable input for the mixing matrix. Frames with nb_samples <= 0 are skipped before anything else is touched.

The room calculation uses nb_samples * rate_hz_ / sample_rate plus 256. A crafted frame with an enormous sample count or a tiny rate could ask for a huge buffer, and the result overflows int. I will cap it at 1 << 20 frames. Anything the converter cannot hand out in that space stays buffered in swr for the next call, so no sound is lost.

In Emit, the decoded floats are copied straight into the block. Corrupt streams can decode to NaN, infinities or very large magnitudes, and those would spread through the mix. I will replace non-finite values with 0 and clamp the rest to [-1, 1]. I considered sanitising in Convert instead, but Emit is the single place every decoded sample passes through, and it already loops over the data, so that is where it goes. That needs <cmath>. The avcodec function macro also gets re-wrapped, which is only formatting.

For tests, the listing test with the directory and the FIFO is the most direct one, and it must finish rather than hang. The rest is hard to reach without crafted media. Probably worth checking later is a track whose layout changes mid-stream, and a file with a zero time base still getting a length or being skipped.